When importing a chord chart fails, the error dialog says only something like "line 2, column 5: unknown chord name", without saying which file it came from. The message should name the file, quoted the same way other file messages are, so users know what to fix.

Today importChordChart reports the parse problem as bare text. The test in UnsavedSongTest only checks that the single error contains "line 2, column 5: unknown chord name \"Cadd9\"". Because of that loose check, a message that leaves out the file still passes. The file path is known at the import call, so the report should start with the path. QuotedName from files/atomic_file.h looks like the existing way to quote a path in messages. Reusing it keeps the format consistent, rather than building an ad hoc quoting style in the form. The import code itself still needs a look, to make sure it adds the prefix once and does not double it.

For the test, I want the whole error list compared exactly: one entry, QuotedName(folder / "bad.txt") followed by ": " and the parser's position and problem. An exact comparison catches both a missing file name and any extra errors. It replaces the separate size check and the substring match. The rest of the unsaved-song flow (Cancel and Discard, eventCount staying at 1) stays as it is.